The program-upload tests keep their program history in the wrong place. The history is meant to live in each test's own folder, under "history", but it is set up while the test fixture is being built. The test folder is probably not decided until later, so the history likely ends up somewhere shared, and earlier runs or other tests leak into it. The check that repeated failed uploads keep one copy plus the older program then depends on leftovers. Each test's history should start empty inside that test's folder.

Today both ProgramUpload and LinkLostUpload hold a ProgramHistory as a plain member, initialised in the class body from (folder / "history"). That runs during construction, before DeviceJobs::SetUp. If `folder` is only filled in during SetUp, which I still need to confirm in DeviceJobs, the path is built from an empty or default folder. That would be a bare "history" relative to the working directory, shared across tests and runs. Prepare then hands `&history` to the connection, so uploads and the test's own Keep/List calls all hit that shared place.

The fix is to build the history only once the folder is known. I make the member a std::unique_ptr<ProgramHistory> and create it late. In ProgramUpload I create it in SetUp right after DeviceJobs::SetUp() and before StartDevice() and Connect(), because Connect probably triggers Prepare, which must already see a live object. LinkLostUpload has no SetUp override. Creating the history inside Prepare itself keeps that fixture small, and Prepare runs after the folder exists, since it needs the device setup anyway. I could add a SetUp override there too, but creating the history at the point of use keeps it simple. Prepare passes history.get() in both fixtures.

One edge case is Prepare being called more than once in LinkLostUpload. It would replace the history and leave the connection holding the new pointer, which is fine, since the old one is only dropped after it is replaced. Any test body that touches `history` must use `->` now. That applies to RepeatedFailedUploadsKeepOneCopyAndTheOlderProgramSurvives with Keep and List. I also need to check that nothing dereferences history before SetUp. In a related test, `said` becomes a copy of status.Errors()[0] instead of a reference. That is probably because Errors() returns by value, so a reference would outlive the temporary.

The test that pins this down already exists. It keeps an older program, cuts 22 uploads at 1000 bytes, and expects exactly two kept entries: `before` first, then `older`. With the history isolated per test, that count of two must hold on every run, including repeated ones.